The controller still talks back to the main window through a struct of optional callbacks that the window fills in and then has to reset by hand in its destructor. Window-side reactions are wired in one style, and history and tree work in another, all through the same grab-bag struct. The logic also reaches into a global-state object for things like the start-up flag. The window should react to the controller through Qt's own connection mechanism, and should read the start-up state from the controller directly. That way the window's lifetime is handled cleanly, and the controller no longer exposes mutable globals to it.

Today the MainWindow constructor fetches ControllerHooks from the controller and assigns three lambdas: place_main_window, apply_layout and focus_compare_tree. The destructor then overwrites the whole struct with an empty one so that nothing calls into a half-destroyed window. apply_layout reads controller_.globals().GLB_starting_up.

The controller side is dropping ControllerHooks and Globals. History and tree work move to set_history and set_tree, and the pair state moves into a PairSession. So the window's three hooks become signals on MainController: placing_window, layout_wanted and plain_view_shown. The window connects to them with itself as the context object. The start-up check becomes controller_.starting_up().

Using `this` as the receiver means Qt drops the connections on its own when the QObject part goes away. But ~MainWindow runs before that point, while child widgets such as bot_compare_tree_ are being torn down. So I still disconnect everything from controller_ to this explicitly in the destructor, right after the hooks are deleted, where the struct reset used to be. The controller outlives the window, so this matters.

TransferHooks stays callback-based for now, and its manual clearing stays as it is. I still need to check that the controller emits these signals at the same moments it used to call the hooks. I also need to check that the old "hook may be empty" cases now just mean no connection. A test should check that emitting placing_window, layout_wanted and plain_view_shown after the window is destroyed does nothing. It should also check that focus goes to the compare-tree button only when that button is visible.